The contract record still carries a temporary compatibility layer. It offers a positional text view, where the option number is read as strText[1], and an implicit conversion to a pointer to itself. Both were kept only because the package list walked the settings' contract list as pointers and read texts by index. That reliance is meant to end. The package list should read the option number by name from the values in the list, and the record should become a plain value type again, with no address tricks.

Today CHLXVertragInfo opens with a member strText of type CPositionalTexts. Its operator[] reinterprets its own address as the enclosing record and looks the index up in a table of pointers-to-member. Index 1 gives strOptionNr, and any index outside the table's 16 entries gives an empty string. A static_assert on standard layout backs this up, and a comment warns that strText must stay the first member. There is also a conversion operator to const CHLXVertragInfo *. It exists so that CPackageVehicle::FromSettings can iterate settings.HLXVertragList with a pointer loop variable, null-check each entry and read strText[1].

I'm removing the compatibility layer rather than keeping it. The only caller I know of is that loop in FromSettings, and it is easy to rewrite: iterate by const reference, test bFilled and append strOptionNr. The null check goes away because a value in the list cannot be null. Once nothing reads by index, the reinterpret_cast and the layout constraint only hold the member order hostage, so they go, along with the iterator and type_traits includes. Anything else that takes the list as pointers or calls strText would fail to compile afterwards, so I still need to check the rest of the project for such uses. The compiler will flag any I miss.

The settings test checks that strText[1] equals "HLX0100" and that strText[16] is empty. Those assertions have to go. The option-number comparison through OptionNumbers already pins down what the package list now reads. While I'm in the package list, ReadVehicleContracts and its declaration also come out. Before removing them I need to confirm that no caller remains.